User-facing error messages, such as the one reported when a barcode's content cannot be turned into a barcode, are hard-coded Korean literals. They never reach Qt's translation system, so the application cannot be localized. These messages should be translatable like the rest of the interface.

In checkFilledBarcode, when barcode.errorCode(context) is nonzero, the code builds its Error from a QStringLiteral in Korean. It fills in the shown caption, the caption, and the error text, and passes the data as the second argument. Because the literal never goes through tr or translate, lupdate cannot extract it and no translation can replace it. The code sits in a free function inside a namespace, with no QObject and so no tr(). I'll use QCoreApplication::translate with the context "PrintComposerSheets", which means I need to include QCoreApplication.

The placeholders %1, %2 and %3 and the .arg order stay the same, so translators must keep all three markers. The Korean source text stays the Korean output when no translator is loaded. Other modules need the same treatment, each under its own context. A test should check that, with no translator installed, the message still comes out with data, caption and error text in place.